The round-trip test over the chinook questions has muddled bookkeeping. When a question's own SQL fails to run, it is listed as a failure but appears in none of the summary counts, so the totals never add up. The "wrong" tally is derived indirectly, and the two "other rows" messages are built in separate branches that can drift apart. The final failure header says "N of the statements", which misreads, since one question can produce several failures. I want every outcome to be counted and reported plainly, so the summary can be trusted when comparing engines.

Today roundTrip walks each Question, runs the hand-written SQL, asks the design to produce its own statement, runs that, and compares the two. If the original errors, it appends to failures and continues, and no counter changes. The summary line reports accepted and refused against the total, so those questions disappear from the numbers even though they are still in the failure list. I'm adding an originalsNotRun counter, incremented on that path, and reporting it on the summary line as "not run as written %5/%3".

The wrong count works through a snapshot now. wrongBefore holds otherColumns + wrongRows before the comparison, and wrong goes up afterwards if either has grown. That works, but it is indirect, and the column mismatch and row mismatch each build their own "other rows" message. I'll work out two booleans first. sameColumns is whether got.columns equals want.columns. sameRows depends on sameColumns: when the columns match, it compares rows exactly for ordered questions and as sorted rows otherwise. When they don't match, it compares cellsSorted on both sides, which is what the nested check does now. Then wrong += !sameColumns || !sameRows, so a question counts as wrong at most once, and wrongBefore is no longer needed.

With the booleans, reporting becomes two independent ifs. A column mismatch increments otherColumns and goes to warnings or failures depending on warnColumns, exactly as now. A row mismatch increments wrongRows and pushes one failure line, with ", columns aside" added when the columns also differ. The text for each case stays as it is. The alternative is to keep the if/else chain and just drop the snapshot, but then the row-failure message would still be duplicated across branches. Splitting the comparison from the reporting keeps the two cases from drifting apart.

There is one edge to keep. When the columns differ but the cells match when sorted, the current code counts otherColumns and, if warnColumns is set, only warns. Even so, wrong is incremented, because otherColumns grew. The new expression does the same, since !sameColumns alone makes it true. So a warning-only case still counts as wrong, as it does today. I'm leaving that as it is, not changing it silently. The notRun path for the design's statement stays as it is: it increments notRun and wrong and then continues. The rebuild-stability check after the comparison is untouched.

The QFAIL header changes from "%1 of the statements on %2" to "%1 failures on %2". failures.size() counts failure entries, not statements. A single question can add a column failure and a row failure, and a stability failure on top, so the old wording overstated what the number means.

For checking, I would make sure a question whose original SQL fails shows up in the new count and not in accepted or refused. A columns-and-rows mismatch should add one to wrong, one to otherColumns and one to wrongRows, and produce a single row failure containing ", columns aside". An ordered question with the right rows in the wrong order should still fail on rows. Across the loop, wrong should equal the number of accepted questions that did not run, had other columns, or had other rows.